Labels, status bar panels, option list headings and edit-field error tooltips treat their text as rich text whenever it looks like HTML. Strings from data or error messages containing things like "<b>" or "a < b" render as markup or get mangled. They should always show literally.

Today XLabel::MakeWidget creates a bare QLabel. The status bar panels and the option list heading do the same. A bare QLabel uses automatic text format detection, so any string that looks like markup gets rendered. XEdit::ShowWriteError puts the raw failure reason into setToolTip, and Qt tooltips guess the format the same way. A write error that quotes a value with angle brackets can therefore come out garbled. Calling setTextFormat(Qt::PlainText) at each site would fix the labels, but there are several sites. Tooltips have no format property at all, so they need escaping instead.

I'll put both jobs in a small shared helper under platform/kit. NewPlainLabel builds the label with plain format. PlainToolTip makes a reason display literally. Because the format is fixed when the label is created, later XLabel::SetText calls stay plain too. The tooltip conversion should probably keep line breaks in multi-line reasons. Tests should check that a label, a status panel and a heading given "<b>x</b>" show the tags literally, and that a write-error tooltip containing "<" and "&" reads back unchanged.